On high-density screens the application draws everything at fixed pixel sizes. The fixed-pitch view text, the bold system text, the status bar and the dialog labels all come out tiny. When the frame moves to a monitor with a different scale setting, nothing adjusts. Dialogs always use the stock GUI font whatever the screen's density, so their texts stop fitting the units Windows scales for them. Fonts and sizes should follow the density of the screen each window is on, and should update when that density changes. The program should stay readable and laid out properly at any scale.

The font helpers currently build the view font and the system font from fixed pixel constants. MakeViewFont passes kViewFontPixels and kViewCharWidth straight to MakeFont, and MakeSystemFont does the same with kSystemFontPixels and kSystemCharWidth, so a 144 DPI screen gets the same glyph heights as a 96 DPI one. Dialogs send the stock DEFAULT_GUI_FONT to every child. That font does not follow the dialog's DPI, so after Windows rescales the dialog units on a denser monitor the labels stay small.

I want each font maker to take a ViewScale and run its pixel constants through scale.Px. Callers then decide which density applies. Keeping one global scale would be wrong for a process that can sit on monitors with different densities. I also need a helper that gives a window's DPI. GetDpiForWindow only exists from Windows 10 1607 on, so I look it up through GetProcAddress on user32.dll and keep the pointer in a static. If that lookup fails, or the window handle is null, or the call returns 0, I fall back to LOGPIXELSY of the screen DC. The null-handle case matters because the frame needs a scale before it has a window, to size itself.

For the GUI font I don't use a face list. I copy the stock DEFAULT_GUI_FONT's LOGFONT, set lfHeight to the negative of the scaled pixel height, and zero the width so the mapper picks it. That keeps the system's face and charset. The base height becomes a constant of 11 pixels. Because this font is created rather than stock, whoever asks for it now owns it. The dialog base keeps it in a window property, replaces it on WM_DPICHANGED and deletes it on WM_NCDESTROY. The frame keeps its status-bar font in a member, swaps it in ApplyScale and deletes it in the destructor. The frame also has to handle WM_DPICHANGED by applying the new scale and moving to the suggested rectangle. Its status panes are laid out in logical units and converted back to pixels.

A test should pin down that each font's height equals the scaled constant at 96 and at a higher DPI. It should also check that WindowDpi with a null handle returns the screen value. After a DPI change the old GUI font should be freed exactly once.